Every lane translation unit repeats the same block of compiler-specific pragmas, one branch for clang and one for GCC, to compile its code for a wider instruction set such as avx512f or avx2. These copies can drift apart, and adding a new target means pasting the whole block again. I want one shared way to open and close a target region, used the same way in every lane file.

Right now the AVX-512 lane-set check file wraps its includes of LaneSetChecks.h and LanesAvx512.h, and its definition of avx512LaneSetProblems, between a push and a pop, each chosen by an #if defined(__clang__) block. Under clang that block does `#pragma clang attribute push` with target("avx512f") applied to functions. Under any other compiler it does `#pragma GCC push_options` and `#pragma GCC target`. At the end of the file it pops whichever one it pushed. The AVX2 check file and the AVX2 span kernel file carry the same block with "avx2" in it. That repetition is the only real problem: the push and the pop in each file have to stay matched by hand.

My plan is to put a begin/end macro pair in a new render/LaneTarget.h. The begin macro takes the target string, and it has to emit the pragmas through _Pragma so they can live inside a macro. I'll include that header before the target region opens so the macros exist there. Then each file uses TEPPLE_LANE_TARGET_BEGIN("avx512f") and TEPPLE_LANE_TARGET_END in place of its block. Two things are worth checking. The target string has to reach the pragma text correctly once it is stringized. Under clang the end macro must pop the attribute, and under GCC it must pop the options. A build that compiles these files with both clang and GCC, and still runs the laneSetProblems checks, should be enough to confirm it.